Every track bar in the settings dialog takes two steps to build. One call creates the slider and its value label, and a second call lays them out with the caption and wires the value display. Each caller has to carry a temporary label pointer between the two. This is repetitive and easy to get wrong. Each track bar should come from one call that takes its name, caption and allowed range and yields a fully laid-out slider. The dialog must look and behave the same.

Right now `makeTrackBar` takes a name plus separate min and max. It configures the slider's range, ticks and page step, and it creates a right-aligned value label sized for "3000 ms", which it hands back through a `QLabel**` out-parameter. A free `addTrackBar` in an anonymous namespace then adds the caption with a buddy, puts the slider and value label in a row, and connects `valueChanged` to a formatter. The pages declare `QLabel *value = nullptr` and thread it between the two calls, reusing that variable for each track bar.

I'm merging both steps into a single private member, `addTrackBar(layout, name, caption, settings::Range, format)`. Passing the range struct directly replaces the `.min`/`.max` unpacking. That needs the loadrules header, `<functional>`, and a forward declaration of `QVBoxLayout` in the header. The tick and page-step rule (5 when the span exceeds 20, otherwise 1) should be computed once. Being a member, it can call `connect` without qualifying it. Every page that builds track bars has to switch to the new call, including any that pass a custom format. A test should confirm that each slider keeps its object name, range and step, that the caption's buddy is the slider, and that the value label follows the slider's value.